Paths drawn through the GDI+ route do not reliably follow the clip region set on the device context. A caller that narrows the clip expects fills to stay inside it, and, once the clip is cleared, expects later fills to reach the whole surface again instead of staying inside an old clip. GDI+ output should follow the device context's current clip on every draw, like plain GDI output does, so that clipped rendering looks the same whichever route draws the path.

When the driver sends a path to GDI+, for example a triangle, since a plain rectangle stays on the GDI route, it draws through a GDI+ graphics object tied to the device context. The earlier kept-context test suggests that this object can outlive a single call. If so, the clip it uses is probably read only when the object is created, or not taken from the DC at all. A later IntersectClipRect or SelectClipRgn(nullptr) on the DC would then be ignored or go stale. I need to check where the graphics object is created or reused and make it take the DC's current clip on every draw. A possible shortcut is to drop the kept object whenever the clip changes, but the driver probably has no way to see the caller change the clip. Reading the clip each time covers both narrowing and clearing.

The test should pin down both directions. It clips to the rectangle from 10,10 to 30,30, fills a half-transparent red triangle that covers the whole surface, and confirms through the log that FillPath really ran. Pixels at (5,5) and (40,20) must stay white, while (20,20) must change. Then it clears the clip and draws again. (5,5) and, probably near the far corner, (63,63) must now match the single-blend colour that (20,20) had after the first draw. (20,20) itself must differ from that colour because it is now blended twice. That shows the second draw really covered the whole surface.